When text lines sit close together, the tops of the next line's glyphs poke into the bottom of the current line's cells. A low, thin, wide bar there is read as an underscore, so separate words get joined. Only real underscores should join words.

Today `underscoreIn` accepts ink in a cell as an underscore when it is thin (at most the larger of 2 pixels or 0.15 of the cell height), low (its top at or below baseline minus 0.1 of the height), and wide (at least 0.6 of the cell span). The tops of the next line's letters, clipped by this line's foot, can pass all three tests. The three tests look only at the bounding box, so tightening them would also reject real underscores. What differs is what lies beneath. An underscore ends with ground under it. A clipped glyph top goes on below the cut.

So I add a fourth condition. I look at the gray row just below `ink.bottom()` over the columns from `ink.left()` to `ink.right()`. If any pixel there is darker than `cells.threshold`, the ink goes on below and it is not an underscore. If the bar touches the bottom edge of the image, there is no row to check, so it counts as ending. The test should build a bar low in the cell that is cut by the foot and still has ink under it (the case `respacedWithBar(29, 6)`). It should keep "still" and "with" apart, and the existing underscore cases should still join.